A build's own check can load the library it just linked, reject it, and delete it. If that check holds the file open longer than the watcher's settling time, a live session sees a file whose size and modification time have stopped changing. It then reloads a library the build itself refused. The session should not take a library while another program still has it open, and should tell the user it is waiting. If the file is then removed, the old library should keep playing with nothing reloaded and nothing refused.

The `play` helper starts a session and calls `change` once the position passes half a second. It sets an end time only after the reloader reports a reload or a refusal, then runs 300 ms longer. Until that report, `end` stays at `time_point::max()`. The helper also uses that value to mean "not yet seen". So a session where nothing is ever reloaded or refused only ends when `turn` returns false. The case I want to test is exactly one where nothing happens, so the loop needs a bound.

I'm adding an `atMost` parameter, defaulting to 10000 ms. `end` is set to that far past the moment `change` runs. This means `end` can no longer double as the "seen" marker, so a separate `saw` flag takes that role. When the first reload or refusal arrives, `end` is still reset to 300 ms later, and the images are gathered as before. For existing tests the only difference is the ceiling after the change.

The new test rebuilds what a failing build check does. In a thread, it puts the unchecked fixture in place of the library and holds it open with an `ifstream` for 2500 ms. That is past the settling time and past the 2-second point where the watcher says it is waiting. It then removes the file. An open read descriptor stops a write lease from being granted, and that is how the watcher now decides a file is held elsewhere. `atMost` is 3500 ms, which leaves time after the removal for any wrong reload to show up.

The test asserts zero reloads and zero refusals. It also asserts the message "ReloadFixture.kvx: waiting for the program that has it open" appears in what was said, and that every step sample stays at 0.53, meaning the first build never stopped playing. The thread is joined after `play` returns, because `change` captures it by reference. Lease detection only works where leases are available. A filesystem without them makes the file count as free, and then this test would depend on the reloader noticing the file changed under it instead. Whether the scratch folder supports leases probably needs a look. The reloader's check that the file is still the one it copied covers a removal that lands mid-trial, but this test is aimed at the watcher's wait.